The seat helpers are moving into the data layer, which should not depend on the seating-file format code. The check that a seat's caption and font name fit the file's fields still lives there. Seat edits must still refuse seats that could not be saved.

Today the seat helper source defines seatTextsFit, declared in its header. It calls textFieldProblem on seat.name against capacity::kSeatName and on seat.font_name against capacity::kSeatFontName, and treats an empty problem for both as a fit. That is the only reason the helper file includes core/files/FixedFields.h. With the helpers moving to core/data, the include would tie the data layer to the file format. The check is about whether a seat kept by an edit can be saved, so it belongs with the seat change steps. I could leave it declared in the header and let the data layer keep the include, but that keeps the dependency I want gone.

Instead I am moving it into SeatChanges.cpp's anonymous namespace, with the same logic and comment, and adding the FixedFields include there. The declaration leaves the header, so I need to confirm that nothing else calls seatTextsFit. I also need to update any remaining includes of core/seating/Seats.h to the new path. A test should confirm that an edit is still rejected when the caption alone or the font name alone is too long for its field. It should also confirm that a seat whose texts fit is accepted as before.